Pressing F6 reloads the settings, but a changed interface scale (uiScaleMultiplier) does not show until the next window resize. The new scale should apply at once on F6, so that someone adjusting the scale sees the result right away without having to resize the window.

Today, F6 rereads the settings file, and some values such as the scroll speed take effect right away; an existing end-to-end test checks that for a changed multiplier. The interface scale apparently feeds layout only when the window is resized, so after F6 the header keeps its old size. The fix probably belongs in the F6 handler: after reloading, it should redo the scaled layout and redraw, rather than wait for a resize event. That reuses whatever path a resize already takes instead of adding a second way to compute sizes.

For the test, I follow the existing scroll-speed pattern. I write uiScaleMultiplier=1, start the App on the tree folder, wait for the chart, and find the big file's cell, which should span more than half the screen width. Then I write uiScaleMultiplier=2, press F6, and wait until that cell is still wide but its top has moved down by more than 20 pixels. A taller header pushes the chart's first row down, so this checks the rescale without relying on exact pixel sizes.